The private frame steps in the renderer's class declaration carry almost no explanation. A reader can't tell from the header when components may use the debug interface, when newly added objects get their first update, when the back-buffer advance blocks, or what happens if a screen change fails. Documenting these contracts next to the declarations matters, because callers and maintainers currently have to dig through the implementations to learn them.

Today the header lists the frame's steps in order: BeginDebugInterfaceFrame, UpdateGameObjects, RetireGameObjects, AdmitPendingGameObjects, AdvanceBackBuffer and ChangeRequestedScreen. Only UpdateGameObjects has a comment, saying it updates live objects and returns those that asked to be removed. The render-step group is labelled only "The render step's parts", which doesn't say what the clear list covers or how the passes are ordered. I want one short comment per step that states its contract. Retiring frees the finished objects. Admitted objects get their first update on the next frame. The back-buffer advance waits only while that buffer is still in flight. A screen change runs on an idle GPU, and a failed change keeps the request for the next frame. I'll also note that components may use the debug interface from its frame start until the render step.

Before writing these, I need to check each claim against the implementations, especially the retry-on-failure behaviour and the wait condition. A wrong comment is worse than none. Comments beside the declarations keep the ordering and the contracts together, which is why I'm not writing a separate design note. I'll also drop the stray blank line after "private:". Nothing about behaviour changes, so no test is needed beyond a build.